Numeric entry boxes refuse any pasted text outright and have no context menu, which annoys users who copy a reading from elsewhere. Typing a comma as the decimal point, which is normal with a decimal-comma keyboard or the keypad's decimal key, is also refused. Other routes bypass the filter entirely: an emoji key, an input method's commit, a middle-button paste or a drop can put anything in the box. What is wanted: every way text reaches a numeric box should be treated like typing. Commas count as points and surrounding blanks are trimmed. The text is taken whole or refused whole, with the usual note under the box.

Today the box's event filter only looks at key presses and focus loss. typedKey turns a press into one character code, with special codes for Backspace and Enter. A press matching QKeySequence::Paste becomes kPaste, and FilterDigitKey drops it. RefusedKeyHint then gives the note "Please type the number here; pasted text is not taken.", and the box has its context menu switched off. A key whose text is longer than one character yields no code, so the filter lets it through untouched. The same holds for input method events, drops and the X11 middle-button paste: none of them is a KeyPress, so none is checked. The comma has no special meaning, so a Decimal box refuses "72,5" typed key by key.

I want one rule: whatever reaches the box goes through the box's own filter. For the comma, the simplest place is FilterDigitKey itself. A small commaAsPoint maps kComma to kPoint for numeric variants only, so every caller gets it. NameEnterToNext keeps its comma. The refusal note still has to know what was typed, so a Digits box can say "Whole numbers only: the comma was not typed." rather than talk about a point. I pull the per-variant wording into a refusal helper that gets the typed character and maps it itself.

For text arriving all at once, I could keep banning pastes and close the other doors, but that fights users for nothing. Instead the filter runs the whole string through the same per-character check against the growing text. It trims blanks and line ends at both ends and replaces the current selection. It either inserts the result or inserts nothing and shows the note for the first refused character. In eventFilter, KeyPress goes to a keyPress method. There a paste shortcut or a multi-character event.text() is handed to the same take path, but only for numeric, writable boxes. InputMethod, Drop, ContextMenu and middle-button release get their own handlers under the same guard. I build the context menu myself so its Paste action also goes through take. Inserting must still emit textEdited once per character, because the screens weigh a box's number on each edit; typing "72,5" should give four edits.

Edge cases: a paste that starts with a comma into an empty decimal box must refuse with the digit-before-point note. A second point must refuse when one is already there unless the selection covers it. "72 kg" fails on the inner blank, since only outer blanks are trimmed. Max length must refuse text that is too long, with "The number is too long for this box." The middle button applies only where the clipboard supports a selection, so the test skips it elsewhere. typedKey loses its Paste branch, and RefusedKeyHint loses the kPaste note.

The old test that pasting is refused goes away. The key-table test gains comma rows: taken as a point in Decimal, DigitsAndPoint and DigitsOneToNineAndPoint; dropped in Digits and when a point exists; kept in a name. The hint test gains the comma messages. The existing hint check should compare the exact point message and confirm the box stays empty.

A new table-driven test should cover each route. That means a long key carrying an emoji, an input-method commit, shortcut paste, menu paste found by its "&Paste" text, middle button and a drag-enter plus drop. It checks the resulting text and the exact note, or the absence of a note. A separate test types "72,5", counts textEdited, and tries the keypad comma.